When the panel binds its controls, the crosspoints of the two mixer grids ("mixer1", 4 x 12, and "mixer2", 8 x 12) are not sent through their bindings. Cells that are zero in the file are never sent, so the device keeps whatever those cells held before. Loading a handed-over configuration has the same gap, and it also leaves the recording routing as it was.

At the bind, every cell of both grids should go through its binding, with zeros sent as 0 percent. Applying a configuration should also reset the recording routing to identity. Then the device matches the file.

Today the bind's pass sends the hardware settings again "through what is bound". The grids have no bindings at that point, so no crosspoint goes out. The test says so outright: "no grid bindings yet: no crosspoint through them".

The creation pass sends crosspoints straight to the device and leaves zero cells out. So a cell that was nonzero on the device and is zero in the file is never cleared. A handed-over configuration is applied the same way. Its bound crosspoints are an empty set, and the DSP mixer's recording routing is left untouched. The device can end up with routing that no file describes.

I want the grids bound by the time the pass runs, and I want that pass to walk every cell of both grids through the bindings. The creation pass already skips zero cells, and I could have the bind do the same, but that leaves the stale-cell problem exactly where it is. Sending every cell costs a fixed number of writes per bind and makes the result independent of what the device held before. A zero cell goes out as 255, which is 0 percent.

The order and addressing have to be exact, because the test compares strings. "mixer1" comes first, column by column, and maps onto device columns 8 to 11. "mixer2" follows and maps onto columns 0 to 7. The address is row times 12 plus the device column, under request 30. In the patterned file the nonzero cells are mixer2 (0,0)=128 and (1,1)=191, and mixer1 column 2 row 3 = 253. These land on 30/0, 30/13 and 30/46, which agrees with the creation pass.

For a configuration, the application at the bind starts with the full grid walk, then resets recording routing to identity, then continues with volumes, outputs 3 and 4, mutes and switches as before. The routing reset is DevIn 16 by AppOut 4 crosspoints, so I expect 64 calls to SetDspProperty 200. A configuration of another size is refused, so it must make no such call. That count is a better check than an empty output window, since grid bindings may now write on their own.

With no file, the defaults still go out. Once the grids bind, their bindings send playback 1 and 2 again (30/0=128 and 30/13=128) after kDefaults. On the MainFrame side, I rename the rate member to appliedSampleRate_ so that it reads as the last rate actually applied. The test accessor follows the rename.

The tests should pin down several things. The first is a helper that builds the expected full-grid string from a short list of nonzero cells, so that 144 entries are not spelled out by hand. Next, the bind's pass should close the window between snapshots 1 and 2. For the hardware file that pass repeats in the next window. SetSampleRate 48000 now goes out three times rather than twice, which I take to be one more pass with the rate, probably through the newly bound path. For the handed-over configuration, the window after the bind should be empty, because nothing is left to apply and the value is cleared. The refused configuration should show no routing reset.